Several parts of the editor write patch data and patch tree node text straight into shared state. The shell is one of them. The MIDI ports it uses also come from that shared state. As a result, a device switch can clear the patches and start a connection detection while a transfer is still running, and nothing keeps a patch and its tree text in step. The shell should go through one patch store and one ports object, and it should not switch devices during a transfer.

Right now TShell builds from TShellParts. That covers the pages, the dialogs, the window, the transfer, live editing, the ROM list, file management and playback. It also has a static EmptyPatchNodeText(int patchNr) that gives the text of a patch tree node before anything is known about the patch. Keeping that text in the shell means every writer has to work out node text for itself. Since the other classes (preset writing, syx loading, patch naming, the write guard, the connection) are each being given a TPatchStore described as "every write into the store, with the node text that follows it", the empty-node text probably belongs with the store. So I drop the static here and give the shell a TPatchStore &store_, so that clearing patches on a device switch goes through it. The callers of EmptyPatchNodeText still need checking and moving to the store.

I also give the shell a const TPorts &ports_. It only reads which ports it sends to and listens on; it does not set them. I keep the member order matching the sibling classes, with ports_ before dialogs_ and store_ after. A device switch clears the store and starts a detection, so it must not happen halfway through a transfer. For that I add LockForTransfer(bool busy), the same hook preset writing and syx loading now have, to disable the device combo while busy and give it back at the end. Whoever builds TShellParts has to pass Store and Ports. A test should check that the device combo is disabled during a transfer and enabled again afterwards, and that a switch resets every node to its empty text.